Windows only track a visible flag. Nothing records which visible window is in front of which, and child windows do not follow their parent when it is shown or hidden. Windows also have no frame style, no per-process window number, no title-bar buttons and no screen, and views get no mouse entered, exited or moved messages as the pointer moves. Code ported from AppKit that depends on any of these cannot work. Wanted: a real front-to-back order of visible windows, child windows that stay with their parent, those window properties, and hover tracking for views.

Today `orderFront` only sets `m_visible` to true, and `orderOut` clears it and gives up key status. The application holds a list of windows but has no notion of front and back. The comment on `addChildWindow` promises that children are ordered above or below their parent, yet nothing acts on that. Hiding a parent leaves its children showing, and showing it again does not bring them back. The constructor takes only a frame, so no window carries a style, a number or a screen. `sendEvent` routes mouse downs, drags and ups to a single view, and moves reach nobody.

For ordering I want the application to own the stacking list as weak pointers. `Window` will tell it whenever a window goes in or out, through one `orderWindow(mode, relativeTo)` that takes Above, Below or Out. `orderFront` becomes the Above-with-no-anchor case. If the anchor is missing from the list, Above puts the window at the front and Below at the back. Keeping the order in one place means `orderedWindows` and the hit test for the window at a point can both read it front to back. A window not held by a `shared_ptr` cannot be entered into the list. Its visible flag still works, though, so that case stays harmless.

Children need two pieces of remembered state: where they sit relative to the parent, and whether they were hidden because the parent was. After the parent is placed, `orderChildWindows` re-places every child that is either visible or was ordered out with the parent, using the child's own mode and the parent as the anchor. `orderOut` on a parent hides each visible child and then marks it. A child that was hidden on its own keeps its flag clear, so it stays hidden when the parent returns. Any explicit ordering in of the child clears the mark.

The style mask defaults to Standard so existing callers keep the titled, closable, miniaturizable, resizable frame. The static `standardWindowButton(kind, mask)` returns null without Titled. It also returns null for close, miniaturize or zoom when their matching bit is missing. Otherwise it makes a small button tagged with the kind's value. The instance version caches one result per kind in a mutable vector, null results included, so repeated calls return the same object. Window numbers come from a process-wide atomic counter that pre-increments, so every number is above zero and unique. `screen()` can simply answer the main screen, since there is one.

For hover tracking, `sendEvent` will hand mouse moves, and drags for areas enabled during drags, to a private `trackMouse`. It compares the active areas under the pointer with the remembered `m_areasUnderMouse`. From that it sends exits and entries, and a moved message to each owner with the MouseMoved option, each owner once. Views have to mark the window stale when their frame or bounds origin changes or when they move into a window. The flag starts out true, so the first pass rebuilds everything. The application's `reset` must also clear the new ordering list and the window under the mouse.

Tests should pin down several things. `orderedWindows` must be front to back after a mix of Above and Below calls with and without an anchor. A child must sit right next to its parent. Hiding the parent must hide its children and showing it must bring them back, while a child hidden on its own stays hidden. Window numbers must be positive and distinct. Borderless windows and missing style bits must yield no button, and asking twice must give the same button. Entered and exited messages must pair up as the pointer crosses an area, including after a view's frame changes.